Receiving or importing a release fills in the shared check-in, check-out and merge settings for its own runs. Those values stay behind afterwards, so the user's next check-in can start with Force on or Lock off, or with some other setting the user never chose. Each such command should leave the user's own settings exactly as they were, even when it fails.

The check-in, check-out and merge settings live in the RCSOptions singleton. The receive and import paths write their own values into those fields before driving check-ins, and nothing restores them afterwards. A later check-in dialog then opens with the receive's Force and Lock values and its log message. The same thing happens when the receive fails partway, for example on a malformed command file. I want an RAII guard that copies checkin, checkout and merge when it is built and writes them back in its destructor. That way every exit path, including early returns and failures, restores them. Hand-written save and restore at each return would be easy to miss. I make the guard non-copyable so the restore cannot run twice.

The receive and import commands still need to create the guard at the top of their bodies. I should check that the guard lives for the whole run, since these commands probably run asynchronously. Separately, the Force box starts unchecked in the dialogs. The test should set Force on and Lock, run a receive that fails, and then check that the check-in settings and the dialog's boxes are still the user's own.